The angle, normal and position face tests are written out by hand in several places: the timed face-matching probe, the main face-matching pass, and the match tally. The magic number 9 for a coincident face's match level is also repeated. Each copy could drift from the others, so the benchmark might end up measuring different logic from the real matcher. There should be one definition of the tests and of the coincident level, with matching behaviour left as it is.

In this benchmark file, firstPassingFace walks the reference part's faces in list order. For each one it checks the angle-signature distance against matchSettings.faceAngleMatching, then the normal distance against vectorMatching, then the scaled-centre distance against facePositionMatching, all strict. It adds 1 to f.matchLevel per test passed and stops at the first failure. The first face to pass all three is returned. The same sequence sits in matchByTests, and a boolean form sits in passesFaceTests in the matching run. Coincident faces get a bare 9. I want one shared helper that returns how many tests pass in order, stopping at the first failure. It must stop there because the old code only counted the tests before the first failing one. Then I add that count to matchLevel and accept the face when it equals the test total. I also want a named coincident level in place of 9.

This file then no longer needs the angle-signature or settings headers directly. The other callers switch to the helper too. A boolean helper alone would not do, because the level counting needs partial counts. A test should check that matchLevel after a scan matches the old per-candidate accumulation. That includes candidates that pass only the first test, or the first two. The returned face and -1 when no face passes should be unchanged.